Form text boxes accept NUL and other control characters, so a pasted NUL can cut a statement short at the server. Every plain text box on a form should refuse them. Some forms also need Enter on a button or check box to move focus on rather than press it.

FormKeys today only watches key presses. With EnterMoves set and the focus not in a text area, Enter on a QAbstractButton clicks it. On forms full of check boxes, that toggles what the user only wanted to step past. I'll add an option bit, EnterPassesButtons, that skips the click so the ordinary move-to-next-control path runs instead. Defaults stays as EnterMoves plus EscCloses, so existing forms behave as before.

For control characters, fixing each form by hand would miss some. FormKeys is already installed on forms and already filters the form's events, so it can do this for all of them. Line edits may be created after install, so I do it on the form's first Show and track that with a guarded_ flag, so it runs only once. I give a PlainTextValidator only to QLineEdits that have no validator yet, which leaves numeric and other special editors alone. Tests should check that a NUL pasted into a plain box is refused and that an existing validator is kept.